The in-memory file system that tests run against no longer behaves like the real one. Rewriting a file the user may not write (a working file made read-only) fails on disk, which now replaces the file, but the fake just overwrites it. Lock files come out 0644 or 0600 whatever the folder allows, and existing ones are never narrowed. A failed batch removal does not say which path failed. Tests also have no way to chmod a file, to make a single operation fail with a chosen errno, or to free a lock while another lock waits on it.

Today the fake's `rewrite_file` replaces the node only when `links_of` reports more than one name. Otherwise it writes into the existing node whatever its mode, and nothing in the fake looks at `mode` or `owner` at all. `lock` creates a missing lock file with 0644 or 0600 from `access` and leaves an existing one's mode alone. It decides once whether the lock is free, and with Wait it throws "waits forever" at once. `remove_files` keeps the first `core::Error` as thrown, with no hint of which path it came from. The only ways to inject failure are `fail_writes` and `crash_after`.

The real file system is changing in each of these areas, and the fake has to follow or its tests prove nothing. On EACCES for a regular file, the POSIX `rewrite_file` unlinks it and writes a new one. `lock_permissions` takes the folder's write bits and grants read and write to those classes, or 0600 for a private lock. `remove_files` now throws the OS text with "removing <path>" as context. So I add a small `may_write` check: root passes, otherwise the owner's 0200 bit or the others' 0002 bit, and no groups, which the header will say. `rewrite_file` then replaces the node when links are shared or `may_write` fails. The new node gets the user's uid and the access mode, just like the shared-link case.

For `lock` I compute `writers` from the parent's mode and shift it left one to get the matching read bits. A new file gets exactly that. With an existing file, a user who may not write it gets EACCES. When the user owns it, I intersect its mode with what is allowed and then drop any read bit whose write bit is gone. For the test cases that means 0644 in a 0755 folder becomes 0600, 0666 in a 0777 folder stays, and 0644 in a 0777 folder becomes 0600. I leave a file owned by someone else untouched, because only the owner can chmod it. I also mutate the node through `nodes_.find` rather than the const `find`.

For injection I add a `refuse` callback that takes an operation word and a path. A nonzero errno fails the call through `fail`, so the text is the system's. The check goes after the existing validation but before `change()`. That way a refused operation changes nothing and does not count towards `crash_after`, and in `write_file` it comes before the temporary write too. Renames ask about both source and target, and `sync_file_system` now resolves its key once so it can pass it along. I also add `set_mode` as a `chmod`, stamping `changed_ns` the way `set_modified` does.

For waiting I add `on_lock_wait`, called once when the lock is busy and the call is Wait. Then the freedom check runs again, so a test can release the holder from inside the callback. I turn `free` into a lambda for that reason. If the lock is still taken, it still throws "waits forever". In `remove_files` I catch by non-const reference so I can `add_context` "removing <path>" before keeping the first failure. That matches the real message and still removes the rest.

Tests should pin the four lock cases against both file systems as a non-root user. They should also check that rewriting a 0444 file swaps in a new inode owned by the user, that a refusal leaves the tree and change count as they were, that a batch removal error names its path, and that a Wait lock succeeds when `on_lock_wait` releases the holder.